The integration test helper can only launch the native lumenpull executable. We also ship a Windows build, and today nothing exercises it against the same test suite. On a Linux test host we want the option of running the existing tests against a Windows .exe under Wine, chosen through an environment variable (LUMENPULL_WINDOWS_EXE) so that normal runs are unaffected. For the existing tests to pass, they need to tolerate the Windows build's CRLF console output. Tests that check walked paths also need to learn which directory separator the tool under test uses.

Right now runLumenpull forks and sends the child's stdout and stderr to temporary files. It changes into the requested working directory and then calls execv on the compiled-in LUMENPULL_EXE with the given arguments. The parent waits, rewinds both files and drains them into run.output and run.errors. That path is fixed at build time, so there is no way to point the same tests at a Windows binary.

I'll read LUMENPULL_WINDOWS_EXE and treat an empty value the same as unset. When it is set, the child sets WINEDEBUG to -all so Wine's diagnostics don't end up in the captured stderr. It then runs wine through execvp, because wine has to be found on PATH, with the .exe path as the first argument after wine itself. The native branch keeps execv on LUMENPULL_EXE unchanged. I could have swapped the executable path at build time, but an environment variable lets one test binary serve both targets and leaves everything else alone.

Windows console output has CRLF line ends, and every existing expectation assumes LF. I'll normalise run.output by dropping a '\r' only when a '\n' follows it. A lone '\r', including one at the very end of the text, stays put, so real carriage returns in output are still visible to tests. I'm deliberately not touching run.errors. Any tests that compare stderr text exactly will probably need a look. The separator is different: the Windows build joins walked directories with backslashes. Rewriting those in the output would hide real behaviour, so I'll expose runsWindowsBuild and pathSeparator in the header and let tests build their expected paths from them. Tests that hard-code '/' in expected paths will need updating to use pathSeparator.

Tests should confirm that an unset or empty variable gives exactly today's native behaviour, and that CRLF pairs become LF while a lone CR survives. They should also show that path-bearing expectations pass in both modes once they use pathSeparator. Under Wine, the output should be free of Wine debug noise.